When the USB serial adapter is unplugged, the tool closes the port and does nothing more. The operator has to reselect the port after plugging it back in. The lamp should show the loss at once, and the link should resume by itself when the same adapter returns, even under a new name.

Today TComm closes the port on deviceLost and goes silent. The main window learns of the loss only when its link-loss timeout runs out, and nothing ever reopens the port. I'm having TComm remember the lost port's name and its adapter's serial number. Each LinkTick then tries to reopen a matching port at the same baud rate, and TComm emits portLost and portReturned. An explicit OpenPort or ClosePort drops the watch, so Disable ends it. Network ports are skipped.

On the window side, a small connectPortWatch, called from FormCreate, handles the two signals. On portLost it bumps m_connectionSerial, probably so any sequence still in flight drops out. It also logs the loss, sets the lamp to lsDisconnected and shows "Waiting for" the port. On portReturned it logs, shows the port in use and resets PollTicks. That way keep-alive pings resume, and the next answer turns the lamp green without reading the pages again. The test covers three cases: return under the same name, return under a new name with the same serial, and Disable during the wait. It should check that only "[R51T03" frames are sent after the return.